When a save fails, the editor shows only "セーブに失敗しました", whatever went wrong. The user cannot tell a full disk from a missing permission or a file that must not be replaced, so they don't know what to fix. The message should keep that line and add the cause on a second line when it is known. The map, event and cell savers should all show it. Separately, every path has its backslashes turned into "/" before it is opened. A file whose name really contains a backslash then cannot be read on this platform. Paths should be opened exactly as given.

Today `readInto` opens `nativePath(path)`, which rewrites every backslash as "/". On this platform a backslash is an ordinary character in a file name, so that rewrite breaks such names. The header will point instead to `fromProjectText` in path_text.h for the paths the Windows edition wrote into project text files. So the conversion belongs there, not in the low-level open. I'll drop `nativePath` and its declaration and pass `path` straight to `::open`. Any remaining callers of `nativePath` still need a look before it goes.

On the write side, `writeAll` and `AtomicFileWriter::commit` return false and throw away errno. The savers can then only say `kSaveFailed`. The fix is to record errno at the point of failure with `noteOutputError`. The guard layer probably already uses this for refused targets. Then the message can be built from `outputFailureText`. I'd rather record at the failure site than pass error codes back up through `writeMapFile`, `writeEventFile` and `writeCellFile`. Those return bool, and changing all their signatures touches much more code.

The errno has to be the right one. In `writeAll`, EINTR still retries, and only a real error is noted. In `commit`, if `ok_` is already false, an earlier step has failed and errno is stale, so I note only when the fsync itself fails. When close or rename fails, I must note before `::unlink`, because unlink would overwrite errno. Close short-circuits the rename, so errno belongs to whichever call failed.

For the text, `saveFailureText` translates `kSaveFailed` and the cause separately and joins them with a newline. If no cause was recorded, it returns the translated plain line. The joined string is not a catalogue key, so it cannot be translated afterwards. I still need to check how `showFileError` treats a text that is already translated. The map, event and cell savers switch to this text. I'll include platform/messages.h here for `tr`.

Tests should cover these cases:
- A backslash in a file name opens that exact file.
- A save into a read-only directory, or onto a full device, shows the cause on a second line.
- A failure with no noted cause shows only the first line.
- A commit after an earlier failed write does not report a stale errno.